The parameter window's control lookups quietly hand back an empty box for any register that has no control. VB would raise error 340 there, "Control array element 'n' doesn't exist". The port should raise that same numbered error with the same text, so trapping code and status panels behave as the original did.

Right now the only place that raises "no such control" is FM_Brevid::Pic_Control. It has its own file-local kNoSuchControl = 340 and builds the message inline. The parameter window's Text_Para and Combo_Para also need to throw this error now. The tests expect it: monitor registers like 4110 and the 4100/4102/4104 halves now throw VbError instead of giving back an empty control. So I don't want a second copy of the number and the message. I'll add NoSuchControl = 340 in the err constants next to InvalidPropertyValue. I'll also add a no_such_control(int index) helper beside overflow_error and subscript_error that formats "Control array element '<index>' doesn't exist", and Pic_Control will call it.

The tests have to change with this. The list tests need a register that really holds a list (7, A1MD), while text tests use 8. Any assertion that read "" from a nonexistent box has to go. One test should pin both the error number and the exact description for index 4110. I should also check every other caller that indexes Text_Para or Combo_Para with a monitor register, because those now throw.